When the subject mask is a few pixels wider than the subject (its edge lies just outside the photo's edge), the rectangle detector loses the face's own corners. It sees the outline twice, a pixel or two apart, and treats the face as a strip inside a larger quad. A mask that is slightly too wide should still give the face's true corners. Segmentation is rarely pixel-exact, so this matters in practice.

Today the pass over candidate quads in SegmentRectangleDetector::detect compares each pair. If the smaller quad p shares at least two lines with the larger o and all of p's corners lie inside o (contains with a 2.0 tolerance), p is treated as a face or strip inside the larger one. The outline traced from the photo edge and the one traced from the mask edge are both real quads. When they sit a couple of pixels apart, they share sides, one is slightly larger, and the smaller one is enclosed. So the nested-face logic wrongly runs on what is really a single outline. I probably need to confirm what that branch does afterwards to p or o.

My fix is to skip the pair when every corresponding corner is within a small working-pixel distance. I'll add a sameQuad check with a sameOutline constant of 4 working pixels, comparing corners by index. Index-wise comparison assumes both quads order their corners the same way. That seems likely, since closeQuad builds them the same way, but it is worth checking. I prefer this to loosening the containment tolerance or the shared-line count, because those also govern genuine faces inside larger bodies. A real inner face has at least one corner far from the outer one's, so it still passes. The test should grow the truth mask by two pixels and require corner error at or below 0.01 of the diagonal. It should cover both a light device seen from the front and a dark one seen three-quarter.